The helper that sets or clears a file's immutable flag lives inside one history database test file, so other test suites (for example import or backup tests) cannot use it to write-protect a database. It should be available to every test that links the shared fixture.

Today `SetImmutable` is defined locally in the HistoryDb test file, next to the write-protected-file test. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when the file system or the user does not allow it. Other suites now need the same tool, probably to check how the backup and import paths treat a protected file. Duplicating it would let the copies drift apart. So I am moving it unchanged into the shared fixture source, next to `MakeSample`, and declaring it in the fixture header.

The fixture source needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the ioctls and close. I have to remove the local definition from the HistoryDb test, or the link fails with a duplicate symbol. That file's own includes can probably stay. The behaviour does not change: the descriptor is closed on every path, and a failed open is reported as false. Callers therefore still need to skip when setting the flag fails, because it normally requires root.